NestedValue can build a value nested to a given depth, but nothing can measure how deeply an arbitrary QVariant is nested. Tests and callers that check depth limits need a way to count how many list and map levels a value contains.

Today NestedValue::of(depth) wraps a value in alternating QVariantMap (key "in") and QVariantList layers, but there is no inverse. That means a caller cannot confirm that a value it receives, for example after a round trip through serialization, still has the nesting it started with. I want a static levelsOf that returns 0 for any scalar and one more than its deepest child for a map or list. I take the maximum over all children rather than following a single child, because real input can branch and have uneven depth. I check typeId against QMetaType::QVariantMap and QVariantList, and taking the maximum over children needs std::max from <algorithm>.

An empty list or map has no children, so it counts as one level. Recursion depth grows with nesting, which should be acceptable for the depths these tests build. The header also needs the declaration. A test should check that levelsOf(of(n)) has the depth of(n) produces, that a scalar gives 0, that an empty container gives 1, and that a container with uneven branches reports its deepest branch.